The game builds SDL's speakers straight into its own startup code. It should instead get its speakers from the sound module that sits in the program directory, so the audio backend lives outside the game's main wiring. This matters because sound should be built and replaced on its own without touching the game. Music, effects and the sound warm-up must keep working as they do now.

Today `Game` holds an `SdlSpeakers` member that is built with its default constructor. `SndModule` gets the program directory and those speakers. `SoundWarmUpDriver` gets the speakers and the program directory too. The game therefore depends directly on the SDL speakers header and type. I want to replace that member with `ModuleSpeakers` from `audio/sound_module.h`. It is built from two things: the module's file path, and the program directory.

I build the path as the program directory, a slash and `kSoundModuleFile`. I pass it through `QFile::encodeName` so a directory name that is not ASCII gives the file system's own bytes. The speakers are still declared before `sound` and `warmUp`, so they are built before either uses them, and destroyed after. The comment that the device closes before Qt is torn down still holds.

The warm-up no longer takes the program directory. Its constructor and callers need a look, and the module probably takes over the reading it did. I also need to check what `ModuleSpeakers` does when the module file is missing. A test should pin down that the game starts and plays music and effects through the module.